Saving application settings can end half-done. If the database row cannot be written, the per-user settings file has already been rewritten with the new values. The user sees "Unable to save application settings," yet part of the change sticks. A failed save should leave both stores untouched and agreeing.

Right now SaveSettings sets the row fields on app (TimeZone, PeriodicTimeSync, APP_SettingsUpdated and the rest) and then writes the file-based values through m_store.set. It calls m_store.sync() and only then app->update(). When update throws DbError, the catch shows the error box, but by then sync has already written DiscAfterSnipe, ShowClosingWarning, the dial-up user name and password, and so on. The fix is to call app->update() right after the row fields are set and before any m_store work. A throw then skips every file write. I'll leave a comment there so nobody moves it back to the end.

This doesn't give a true transaction. If update succeeds and sync fails afterwards, the row is saved and the file isn't. I'm only covering the DbError path the catch already handles. A test should make update throw and then check that the settings file values stay unchanged and the error box appears.